Screen readers do not get a reliable picture of the handbook's table-of-contents tree. Our accessible tree and its items only wrap Qt's own interfaces. With a Qt built for debugging, or when Qt offers no accessible table, the tree falls back to Qt's interface, and a reader that asks which item is selected can name the wrong section. Our items also depend on Qt's item objects, which Qt can drop. The tree and its items should describe themselves from the tree directly, in every Qt build. Each item should stay the same object while it exists, so readers keep their caches, selection and levels right.

Today TTreeItemAccessible keeps only the unique id of Qt's accessible tree item and forwards nearly everything to it: text, rect, state, colours, relations, virtual_hook and the table-cell methods. It changes three things. It turns the role into Cell where CellRole is set. It clears focused while the tree lacks focus. It drops the column header when the header is hidden. The tree side works by asking Qt for its own interface a second time with the factory out of the way. A debug Qt refuses that, because its cache allows one interface per object, so there the tree keeps Qt's interface along with Qt's wrong selection rows. Every item also becomes invalid as soon as Qt drops the item it wraps.

The root problem is that we depend on Qt's tree interface at all. I plan to make TTreeViewAccessible a QAccessibleWidget with the Tree role, built directly by the factory for any TTreeView. It will be a table of the visible rows that comes after the header's cells. Each item becomes a cell of its own, keyed by a QPersistentModelIndex and holding the tree through a QPointer. Patching more of Qt's answers is tempting, but it keeps the debug-build gap and the dropped-item problem. So each item now answers from the view and its model.

For the item, isValid needs a live tree, a model and a valid index, so a removed row turns invalid by itself. The name is the AccessibleTextRole data, falling back to DisplayRole, and the description is AccessibleDescriptionRole. setText does nothing because the contents are only read. rect is visualRect mapped through the viewport to global coordinates. A null visual rect gives an empty rect, and invisible is set when the rect misses the tree's global rectangle. selected and focused come from the selection model, and focused still requires m_tree->hasFocus(). That keeps the earlier fix for Orca, which takes a silently focused item as its focus while windows switch. selectable, focusable and the multi- or extended-selection flags follow the item flags and the selection mode. expandable and expanded come from hasChildren and isExpanded. object() returns nullptr because a cell is no QObject, and window() is the tree window's handle.

The table-cell side has a few edge cases. rowIndex is the column-0 sibling's position in VisibleRows(), so it returns -1 for an item under a collapsed parent. The column header is table()->child(column), since the header cells are the tree's first children, and there is none when the header is hidden. The level attribute now counts the index and its ancestors instead of calling LevelOfRow on a row, so a top-level item gets level 1. Before, a level that was not positive gave no value.

There is also the action side. The role no longer comes from Qt's item, and the header comment no longer claims that the bridge takes expand and collapse actions from it. I add a QAccessibleActionInterface with one toggle action that makes the item current with ClearAndSelect and Rows, as a click does. The header file must also drop relations, the colour overrides and virtual_hook, and add Tree() and Index() for the table. The tree interface must create these items, keep their ids and delete them, together with the header cells, when it is destroyed.

Tests should check several things. An item keeps the same interface across expand and collapse, and its rowIndex follows its visible row. The selected item is named correctly when focus returns to the tree, including with a debug Qt. focused stays false while the tree lacks focus. A hidden header gives no column header cells. The level attribute counts from 1. The toggle action makes the item current. An item whose row is removed reports itself invalid.